The header comment for CCParticleSystemQuad::setTotalParticles does not say what happens to live particles when the limit is lowered, or what happens on a batched system. The header should state both, so callers know which particles die and that a batched system keeps its size.

The header currently promises three things for setTotalParticles: growing reallocates the slots and kills the live particles at the next step, a smaller value only lowers the limit, and an out-of-memory failure leaves the size unchanged. It says nothing about particles alive past a lowered limit, and nothing about batched systems. The file-level note only says a batched system "cannot grow", which suggests shrinking might work. Both notes probably need to match what the implementation does. I still need to check that the .cpp kills particles at or past the new limit and that it refuses any resize on a batched system with a log message.

So I am rewording the file note to "cannot change its size". In the setTotalParticles comment I am adding that live particles past the new limit die, and that a batched system keeps its size and logs. Tests should check three cases: shrinking drops the particle count to the limit, a batched system keeps its total after a larger or a smaller request, and out of memory leaves the size unchanged.